Several places in the code each spell out the six shared Bopomofo keyboard layouts by hand. Name lookup keeps an inline list, a fuzz-style receiver has its own switch, and a property test has another. We want one canonical, ordered set of layouts on BpmfKeyboardLayout that callers can index or iterate, so adding a layout cannot leave a copy out of date.

Today LayoutForName loops over an inline initializer list of the six layout getters. layoutFor in the receiver switches on choice % 6, with Standard as the default case. layoutAt in the key handler property test switches on i % 7 and returns nullptr for the seventh slot. All three encode the same order: Standard, ETen, Hsu, ETen26, IBM, HanyuPinyin. That order has to hold so the existing index mappings keep picking the same layouts.

I'll add a static accessor that returns a reference to a function-local static std::array of the six pointers, built from the existing singletons. It is built once and is cheap to return. Because the size is fixed at compile time, callers can index it with % 6 and compare against size(), and the array needs no heap allocation as a vector would. The header needs <array>. LayoutForName iterates the array. layoutFor indexes it directly. layoutAt keeps its occasional nullptr by checking i % 7 against the size. A test should pin down the order and that LayoutForName still finds each name.